The first-run welcome screen should tell the user the real starting credentials and where to find the manual. It should give this build's actual first password for the built-in "Administrator" account and the full path to "How to Install.htm" inside the program folder, shown in the platform's native separator style. The welcome test currently checks only that "Administrator" is named, so it cannot catch either detail being wrong.

Today the welcome test confirms only that Label1 on the WelcomeWindow mentions "Administrator". It says nothing about the password or the manual location. The welcome text probably carries a fixed password and a fixed install path, which drift from what the build configures and from where the program actually sits. I want the label to be built from the build's configured first password and from the real program folder. The test should then pin both down.

I'll read Label1's text once. I'll check it contains the exact sentence "The User Name is "Administrator" and the Password is "…"." filled from KEYLOOM_ADMIN_PASSWORD. That ties the test to the same build definition, so it doesn't duplicate a literal. I'll also check the text ends with "Normally - " followed by files.folder() plus "/How to Install.htm", passed through QDir::toNativeSeparators, so Windows backslashes match. I'm using QVERIFY2 with the full text on the path check so a mismatch there shows what was actually rendered. The welcome-building code still needs a look to make sure it uses the same folder source the test fixture sets up.